The daemon and the reboot request tool each carry their own copy of the request queue's ftok path, id and message type. If one copy is edited and the other is not, requests quietly stop reaching the daemon. Both programs should take these values from one shared definition so they cannot drift apart.

Right now msg_thread builds its key with ftok("/plorn", 97) from constants local to its anonymous namespace. receive_request acts only on mtype 1. The sender program repeats the same path and id and sets mtype to 1 by hand. Nothing ties the two sides together, so a change on one side leaves the daemon listening on a different queue or ignoring the message type it receives. I'll move the path, id and message type into one shared request_queue.h, and both programs will include it. A common header is the lightest fix. The daemon keeps creating the queue with IPC_CREAT while the tool still only opens an existing one. The "/plorn is missing" message in the tool still names the path literally, so it needs a look if the path ever changes.

The test helpers need to check this coupling, not copy it again. A queue_key() helper that returns the key both programs compute lets a test confirm that the daemon's queue is the one the tool targets. The test should send a message of request_type and one of another type, and check that only the first can trigger a reboot while reboot_flag is set. The new fail_access start option is probably for a separate existence-check test.